The main window starts up in the wrong order. Idle processing starts only late in start-up, and the home page appears in the info tab before the window has shown its empty site. Start-up should take its steps in the required order: spelling, then idle handling, then settings and layout, and so on. The home page should load right after the empty site is shown and before the indent is set.

Right now TQbMainFrm builds its IdleHook in afterHintRouting, which runs later than the settings read and the layout. So ApplicationIdle is not hooked up during the early steps. loadHomePage also calls InfoTab->loadPage straight away, while the frame is still partway through start-up, well before beforeCommandLine runs SiteLBClick to show the empty site. I move the IdleHook creation into beforeReadSettings, just after SetupSpelling, and drop the afterHintRouting override from the header.

For the home page I can't easily move the point where the frame calls loadHomePage, because the frame decides when it finds the path. So I store the path in a new homePage_ member and load it in beforeCommandLine, after SiteLBClick and before IndentStep is set. If no path was found, homePage_ stays empty and nothing loads. A test should use a spy subclass that notes when each step is first seen done, and then check that the full sequence comes out in the required order.